The stereo-mode button and the kebab options button in the editor header do nothing when clicked. Users cannot switch between Stereo, Summed S/C, Dual Mono and Mid-Side from the panel, and they cannot reach the options menu at all, including the UI-scale setting. Both buttons should open their menus. Choosing a stereo mode should set the matching parameters and re-lay the panel when the channel layout changes. Linked modes should keep channel B matching channel A. Choosing an options entry should take effect, and a scale change should resize the panel right away.

Right now the editor's stereo and options handlers are empty stubs. A comment says the menus are not wired yet. Only `getStereoSelection` does anything. It reads the raw `stereoMode` value, rounds it, and when the mode is zero it falls back to `sumSc` to decide between 0 (Stereo) and 1 (Summed S/C). Otherwise it maps the mode to 2 or 3. A free `stereoSelectionName` function turns those ints into labels. Nothing writes the selection back, so the button shows the state but cannot change it.

I don't want to grow all the menu logic inside the editor. I'll move the selection into its own type and the shared read/write helpers. The editor keeps thin wrappers. `setStereoSelection` delegates to the shared setter, which also takes the gang. Switching into a linked mode has to bring channel B in line with A. The setter reports whether anything changed, and only then do I call `updateChannelLayout(true)`. Building the menus and mapping their results goes into separate helpers for the same reason: they can be tested without opening an editor. The A/B gang logic moves out of the editor into its own object, and the editor gets it through `getGang()`. The gang also has to skip mirroring while a host restore or preset load replaces the tree. That's why the processor gains a replacement counter that the preset manager raises too.

Both menus run with `showMenuAsync`. The editor can close while a menu is still open, so the callback holds a `SafePointer` and does nothing once the editor is gone. A dismissed menu returns item 0. The mapping helper must return a negative value for that and for any unknown id, and the editor ignores it. On the options side, only a UI-scale choice needs editor work afterward, so the shared apply function returns a follow-up kind and the editor calls `applyUiScale()` only for that one.

Tests should pin down a few things. Each stereo menu item sets the right `stereoMode`/`sumSc` combination. Dismissing the menu changes nothing. The layout follows the selection. A scale choice resizes the panel. The existing bank-binding test touches channel B directly, so it now has to start in Dual Mono, or the gang would mirror A onto B.